The name "spec" is used loosely for the type-specifier argument that follows ">" in an address word. It appears in data_splitSpec, eval_dimWordText, dim_readValueText, dim_showInfo and the DIM tests. That makes it unclear which kind of specifier is meant. The parameter name should say that it is the type specifier, consistently everywhere.

In this header, data_splitSpec is documented as splitting a word at ">" into an address and "the type specifier". Its output parameter and the input parameter in eval_dimWordText are still just called spec. dim_readValueText does the same, and it parses a [Q][H]CODE type specifier from that argument. The bare name reads like any specification. For dim_showInfo the word is even worse, because there the argument is a DIM name or "NAME.EVENT..." selector. I am renaming to typeSpec so that at least the read path says what it carries.

This is purely a rename of parameters. Signatures, types and behaviour stay as they are. Parameter names in declarations don't bind callers, so call sites are unaffected. I still have to keep the declarations and definitions matching, and update the comments that mention the old name. I'll update the test helpers and the Case struct fields in the DIM text tests too, so they read the same way. The existing tests already pin the behaviour, so they only need to keep passing and need no new assertions.